The end-of-run printout tests skip themselves on any machine with a default printer, so the real printing path is never tested and the results depend on the machine. The user is also not told what happened to the printout. If the default printer refuses it, is stopped, has been removed, or the print service does not answer, the end of the program should say so plainly, and say where a saved copy is or which job is waiting. If the results folder has vanished, the program should say that and not ask for a name. If the summaries file was cut short by a full disk, the printout should say it is incomplete.

Today the printout tests on the end window (`window::zendform`) open the printer through `openDefaultPrinter(program.shared)` or build a `common::DevicePrinter` from a PDF path and a name. The PDF cases are guarded by `QPrinterInfo::defaultPrinter().isNull()` and skip when the machine has a printer. The outcome therefore depends on whoever runs the suite, and the route onto an actual print queue is never exercised. `unreadableSummariesAreReported` answers a name dialog it should never need, and it checks only the start of the message. So it cannot tell whether the user is told which file is missing.

To test the printer outcomes without touching a real printer, I want each test to start its own scheduler (`fixture::TestScheduler`). The code under test should reach it through the print module that the fixture supplies (`fixture::printModule()`), passed into `openDefaultPrinter` and into `DevicePrinter` through a `PrintoutPlaces`. That means those signatures change elsewhere, and the sibling tests also drop their `QPrinterInfo` skips. A stub printer is the obvious alternative, and `RecordingPrinter` is still the right tool for checking page content. But the messages depend on how a real scheduler behaves when a queue rejects jobs, is disabled with a reason, is deleted, or is not running at all. A stub would only repeat my own assumptions about that.

The new data-driven test covers five states: accepting, rejecting, stopped, deleted and no scheduler. It writes `Default Classroom` into the user's `.cups/lpoptions`, because the user's setting outlives a deleted queue, and the program should still name the printer the user chose. For each state I pin down which dialogs open in order (always `inputbox`, then `printoutfile` or `printoutwaits` unless the printer accepted). I also pin the told text, with the PDF path and queue name filled in through `fixture::says`. Finally I check whether the PDF exists or the scheduler holds job 1, and that a stopped queue keeps that job waiting.

Two checks catch subtler mistakes. First, the box must open before the program quits: `ModalDialogs` samples `program.quits` when each box opens, and each sample must be 0. Only after the box closes does `quits` reach 1. Second, the paper size: a job on the queue, and the copy saved after a rejection, should use the queue's paper (612 by 792), while the file made when no printer can be reached uses 595 by 842. The page text is compared through `fixture::pdfPages`, and the test skips with a clear reason when pdftotext is missing rather than failing.

Two results-file failures also need coverage. If the results folder is removed after saving, the end window should say the foods could not be saved and that the results cannot be printed. `Picture1` must not claim anything was saved, and pressing print must open no name box and no printer. The message must then name the vanished folder and tell the user to end without printing. If the disk fills partway through a second summary, `summariesFile.errorString()` should name the file and EFBIG. The printout should then carry what the file kept, followed by a line saying "This printout is incomplete:" with that error, before the end lines.

For the print-failure tests I add small helpers: `clickOnTheEndWindow` waits until the window is active and then clicks with the mouse, so the click goes through the same path a user takes. `printOnTheDefaultPrinter` and `printedPages` keep the test body short. The pdf-too-big case switches to `ModalDialogs` as well, so that a box that should never open is closed with the test instead of waiting around and being caught by the next one.